Today only the `qx720 channels` import command can load private channels from a CSV file. The file reading, the size limit and the whole-record clone check all sit inside that command. The desktop window needs a Tools menu import of channels from CSV. It should accept and reject exactly the same files, with the same messages, as the command line does.

Right now CmdChannelsImport does everything itself. It reads the CSV with ReadFileBytes, capped at kCsvMaxBytes plus one, and refuses a file that cannot be opened or is larger than 4 MiB. It runs ImportChannelsCsv on a copy of the record, then calls CloneRecordProblem so that a clone file saved from the result would open again. Every failure is printed straight to ctx.err. A GUI import can't reuse any of that, and copying it into the window means the two sets of checks will drift apart. I'll move the whole sequence into the channel CSV module as ImportChannelsCsvFile. It returns a result struct and never prints, because the CLI writes to a stream and the window shows a message box.

The struct carries `imported`, the problem strings, and an `unreadable` flag. The CLI needs that flag because it prints "Nothing was written." only after row or record problems, not after a read or size failure, and I want its output unchanged. The function works on a copy and assigns it back only on success, so a failed import never leaves the caller's record half-changed. The size constant moves along with the function.

Tests should pin down the following. A file that can't be opened and a file over the limit both come back unreadable and leave the record alone. A bad row reports its problems without setting unreadable. A record that fails CloneRecordProblem is refused with the "would fail the clone file check" message. A good file updates the record.